Any report of the inputs, such as the command-line JSON report, cannot give Beta back in degrees as accepted, because ElbowParams holds it in radians. It should echo the typed angle faithfully. Building a request from the four field texts also means repeating the same assignments at each caller.

Today Execute runs each rule over its field text. Once the rules accept everything, ElbowParams::Beta is in radians and the outcome carries no degree value, so a report of the inputs would have to convert back and risk rounding drift. I want the outcome to carry beta_degrees. Execute sets it from the value the Beta rule returns (its InputOutcome value) and copies it onto the result of ExecuteAccepted. It stays 0 when a rule refuses. Recovering it by converting radians back to degrees looks simpler but does not give the accepted figure exactly.

Separately, the CLI's RequestFor assigns d, rsr, s, beta and task by hand. A RequestForFields helper taking the four texts and a task that defaults to Task::kCalculation removes that repetition, and other callers probably want it too. A test should check that an accepted run reports the Beta degrees exactly as accepted, and that the helper leaves the separator and segments at their defaults.